The writing side has no guarantee against damaged input. A JPEG or BMP with a few wrong bytes, or one that is cut short, must never cause a read past the end of its buffer in any parser the save path uses. Separately, calling ChangeFormatToExifAndSave with the same path as source and destination has to work: the image data must stay the same, the result must be camera-ready, and repeated runs must replace the Exif block rather than stack a new one. No stray temporary files may be left in the folder.

The save path runs several parsers over caller-supplied bytes: strip_jpeg, decode_jpeg (with and without a scale argument), bmp_from_bytes, dib_view and dib_to_24. Existing tests probably feed them only well-formed images, so nothing shows what happens when a length field, a marker or a header size is wrong or the buffer ends early. Each of these length and offset checks still needs a look. Any stray read would show up only as memory noise or a crash in the field. I want a test that makes the sanitizer build catch it. A full fuzzing harness is not needed. I use a small deterministic mutator: a linear congruential generator seeded with 99, 600 rounds, four random byte overwrites per image per round, and truncation every third round for the JPEG and every fifth for the BMP. The resize always keeps at least one byte, so the modulo on size never divides by zero. Every returned block is freed whether or not parsing succeeded, so leaks are checked too. The test only asserts that it completes. The sanitizer supplies the real failures.

The second concern is converting a file onto itself. If the writer opens the destination for truncation while it still reads the source, or writes into a temporary name and then fails to rename or clean up, the file gets damaged or the folder collects leftovers. How the current code orders the read and the replace still needs checking. Whatever the fix, the test pins down the contract. After the conversion, the scan data equals the original, and VokImg_IsCameraReady holds. A second conversion leaves exactly one APP1 (0xE1) marker, which shows the Exif segment is replaced and not prepended again. The work folder contains only self.jpg.

If either test fails, the fix belongs in the parsers or the writer rather than in the tests.